The beam's promise counts cards that must leave their columns, empty columns and cards home, but not how those out-of-order cards are grouped. Disorder in one long run scores the same as disorder scattered into many short runs, though each run needs its own place. The search should count those runs too, and the move preview must report the count correctly.

Peek already predicts the fingerprint, disorder, empty columns and home count of the position after a move. I am adding a pieces count to it, fed by a per-column running tally of run starts. Because Peek works it out incrementally, from a column cut at `left` and from the landing rule, I want a check that does not rely on that tally. So inside ExpectPeekAndUndoMatchTheMoves I recount pieces from the cards alone after each Apply, and compare the result with preview.pieces.

The recount walks each column from slot 1. Before the first break, a slot starts a piece only if its rank is not below the one above it, so the break itself opens the first piece. After the break, any card not exactly one rank below the one above opens a new piece. Columns with no break, or with fewer than two cards, give zero. Running the check across the same move sequences covers cuts through a piece and moves onto a broken column, which should add no piece.